The summary Zib shows after servers are added (from Steam import, the clipboard, or the add prompt) is built from fixed English strings. Its counts are glued onto a hard-coded "server"/"servers" word. Now that the app is getting a language menu and translations, this message stays in English whatever language is picked. Languages with more than two plural forms would get wrong grammar even if the words were swapped. Every sentence, heading and count phrase in the summary should be translatable, with correct plural forms per language, and English output should read as it does today.

Today summary() builds its text from QStringLiteral pieces. A small helper, plural(), prefixes a number to one of two Latin-1 words, picking "server" when the count is 1 and "servers" otherwise. The skipped sentence chooses between "1 server was" and "%1 servers were" inline. The settings-file warning, the over-limit line, and the three list headings passed to appendList are literal English. appendList's own "    and %1 more" overflow line is literal too. None of this passes through Qt's translation machinery, so a loaded translator cannot touch it.

The deeper issue is that word-by-word assembly cannot be translated properly. Whether the noun agrees with the count, how the verb changes, and where the number goes all depend on the language. Some languages need three or more forms. So each count has to live inside a whole sentence with %n, and the translation is looked up with the count so the translator's plural rules pick the right form.

I'll replace plural() with counted(one, many, count). It passes a singular or plural source text to QCoreApplication::translate under the "ServerAdditions" context, with int(count) as the n argument. The reason for two source texts, each containing %n, is that without an English .ts file Qt gives back the source unchanged. A single "%n server(s)" source would then show English users the "(s)" form. With two full sentences, English reads as before and there is no English translation file to maintain. A translator sees both marked with QT_TRANSLATE_N_NOOP, so lupdate extracts them as numerus entries, and each language supplies all the forms it needs. It is somewhat odd that both sources can lead to the same entry set. Translators should fill both the same way; I'll record the intent in a comment above counted(). The over-limit sentence still carries %1 for the list's maximum, which is std::numeric_limits<qint16>::max(). Since translate substitutes only %n, I chain .arg() after counted() to fill it.

The remaining plain sentences go through translate in the same context. The settings-file warning stays split around the native-separator path, as it is now. Joining it into one string with %1 would be friendlier to translators, but I keep the existing split. The list item format, text truncated by left(60) then ": " and the reason, is data rather than prose, so I leave it as it is. The crlf separators do not change either.

Other pieces move in step. Titles elsewhere that were static QString constants become functions so they are translated at call time, after the translator is installed. Other UI strings get their own contexts. I need to include QCoreApplication here. The .ts files will have to be regenerated so the "ServerAdditions" context appears with its numerus entries.

Tests should pin down that English output is unchanged, character for character. That means "Added 1 server." against "Added 2 servers.", the singular and plural skipped sentences, the over-limit line showing 32767, the headings, and the "and N more" tail once a list is longer than listedAtMost. Any existing test for summary() should keep passing as is. A test with a stub translator could also confirm the count is passed, so that a plural translation is chosen.